The regular enemies of levels 4 and 5 (Fleche, Amybe, Papillon, Fee, Vax, OeilRB) are built from a row of bare integers: x, y, spawn time, then a trailing number that means hit points for one class, a level strength factor for another, and nothing at all for classes that do not use it. Calls like `(screen, assets, 30, 200, 0, 1)` are easy to get wrong and hard to read. Each enemy should be built from its screen, its assets and where and when it enters, plus only the named settings its own class takes. Behaviour must stay exactly the same.

Today every late enemy has the same six-argument constructor, and the tests fill it with values like `0, 1` whose meaning changes by class. For Fleche the final 1 is hit points (the "Fleche of 4" row expects 4). For Amybe and OeilRB it is a strength multiplier (strength 3 gives 24, strength 2 gives 2600). For Papillon, Fee and Vax the tests always pass 1, and their expected hit points (1, 30, 15) look fixed by the class, so that argument is probably unused. The spawn time is always 0 in these tests. Nothing in the signature tells a reader any of this.

The shared base constructor is being changed to take a single spawn record of x, y and spawn time, and the classes follow it. Fleche takes a Setup carrying hitPoints. Amybe and OeilRB take a Strength, because they scale with the level. Papillon, Fee and Vax take only the spawn. The constructors no longer take the integer list, so this test file has to move to the new shape or it will not compile. I could keep overloads with the old integer list so the tests need not change, but that would keep the ambiguity alive in the one place that documents how each class is meant to be built. The tests should show the new form.

To keep the rows short I am using the enemy probes' `At(x, y)` helper, which presumably makes a spawn at that point with spawn time 0. That matches the 0 every old call passed. In the construction table I build one `at` from the box and reuse it. OeilRB keeps its own positions, (30, 200) and (0, 50). Per-class knobs go in designated initialisers such as `{.hitPoints = 4}` and `{.strength = 3}`, so the meaning is visible at each call.

The cases most likely to break are the ones that depend on exact numbers. First, the random draw order: the test expects Fleche and Amybe to draw in their constructors and the others not to, and that depends on construction order. Second, the direction thresholds: Fleche at 320 goes right and at 321 goes left; Papillon flips between 480 and 481; Fee flips between 501 and 502. Third, the playfield edges, such as Amybe at -38 versus -36, Fee at -246 versus -245 and 729 versus 728, and Vax at y -2448. Every one of these keeps the same coordinates and the same hit points or strength. Only the way they are passed changes, so any drift would point to a mistake in the new constructors, not in the tests.

Beyond this file, the level 1 and level 2–3 enemy tests and the level scripts need the same conversion. Cube and Triangle get a vy setup, Virus gets hitPoints, and Boule gets a full setup. The using list here gains `At`, and I am putting it in alphabetical order while I am there. I also collapse the OeilRB direction loop onto one line and place the closing braces of the long tables on their own lines.

The tests should pin down that nothing changed. Each class still reports the same hit points and score, strength still multiplies as before, the constructor random draws are consumed in the same order, each class still picks its direction from the same x threshold, and each still ends, with or without an explosion, at the same playfield edge. The existing assertions already cover all of this, so the expected values stay as they are.